When a run appends several articles to a target file, the proposed cite keys can collide with keys the file already holds, or with keys given to entries appended earlier in the same run. The run should be able to see the file's text together with everything it has appended (PMID, DOI and cite key), so that each proposed key is free.

Today CTargetArticles reads the file through an ifstream into m_text. Add takes only a PMID and DOI and keeps them in a separate m_added vector. Holds checks that vector by exact match, and the file text by HoldsWord. That is enough for duplicate detection, but a key proposer needs one searchable text: the file as read plus what the run appended since. The separate vector cannot give that, and it never records the cite key. So I am dropping m_added. Add will take a list of words and append each non-empty one to m_text, framed by newlines so it stands as a whole word. A new Text() accessor returns the combined text. Holds then needs only HoldsWord, and its results for added PMIDs and DOIs probably stay the same, since the newlines probably count as word boundaries. That is worth confirming in HoldsWord.

For reading, I am reusing the project's byte reader, now exposed as ReadFileBytes, instead of keeping a second ifstream path. It reads "rb" and fails beyond 64 MiB. On failure I clear the bytes so a partial read never leaks in, and an unreadable file acts as empty, as before. Callers of Add must now pass the cite key too, so those call sites need updating. Tests should pin down three things: an added key is found by Holds and appears in Text(); empty words are skipped; and a word added next to file text still matches only as a whole word.